An LPR server that answers session creation or session input with a missing or unknown response or session-error code name is read as a success, because the fields keep their success defaults. Such replies should count as failures, as analytics session replies already do.

Today TCommCommandLPRCreateSessionResponse and TCommCommandLPRSessionInputDataResponse rely on the base TCommCommand loading. When "ResponseCode" or "SessionErrorCode" is absent, or names no enum member, ResponseCode and SessionErrorCode stay at crcOK/sidOK and lsOK. A newer or broken server can therefore make a failed reply look like success. The analytics replies already handle this with a CodesValid flag, set in LoadParams by a file-local LoadReplyCodes template that checks each name with EnumNameParamIsMember. Rather than copying that template into the LPR commands, I want one shared LoadSessionReplyCodes that both families call. It probably takes the code enum types from the reply's fields, so callers no longer name them.

Each LPR reply gets a CodesValid flag, defaulting to true, and a LoadParams override that calls the shared helper. The base load result is still returned, so a reply with bad codes still loads but is marked invalid. Whoever consumes these replies in the LPR session still needs a look, so that it treats CodesValid false as a failure. The fake processing server needs a way to send a code as arbitrary text, and the named-codes test reply should move into the shared testkit. Tests should cover an unknown name and a missing parameter for each code in both LPR replies, and check that the analytics behaviour stays the same.